The CDDB lookup talks to its server only at protocol level 1, so every text the server sends is read as ISO-8859-1. Modern servers can send their entries in UTF-8, and at level 1 titles and artist names in non-Latin scripts come through garbled or are lost. The lookup should ask the server for UTF-8 and read its texts that way when the server agrees. A server that declines, or that does not know the request, must still work exactly as today, at level 1 and with ISO-8859-1.

Today TCddbProtocol::LineReceived decodes every line with DecodeServerText, which reads ISO-8859-1 with Windows-1252 in 0x80–0x9F. Once the hello is accepted with "200", the protocol goes straight to "cddb query". There is no step where it asks for a higher protocol level, so it never receives UTF-8. I am adding a "proto 6" step between the hello and the query, with a new csProto state in the lookup's state enum. A "201" reply sets an FUtf8 flag, and from the next line on, lines go through a new DecodeServerUtf8Text.

Any other reply to "proto 6" (501, 500, whatever else) is not an error. It just leaves the level at 1, and the query follows either way. That keeps old servers working, and I prefer it to failing the lookup or probing the server first. UTF-8 decoding has to hold up against servers that claim level 6 but send a stray Latin-1 line. So a line that is not well-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF, or cut short) falls back to the level-1 reading, and control characters become spaces either way. I am exposing Utf8() so the dialog and the tests can see the outcome.

The header comments need updating for the new step and the changed meaning of the bytes passed to LineReceived, and so does the dialog's description. Tests have to add "proto 6" to every expected send list that goes past the hello. A conversation that stops right after the hello now sits at "Handshaking..." with "proto 6" as its last line sent, not at the query. The test server script needs a proto reply; by default it declines with 501 and stays at ISO-8859-1. Tests should cover both the agreed and the declined paths, plus the fallback for invalid UTF-8.